Settings keys such as "maxPixels", "removeWatermarkChecked" and "NSInitialToolTipDelay" are spelt out as string literals in each place that reads or writes them. A typo in one place silently splits a setting in two. Each key should be spelt in exactly one place and shared by all its users.

In the settings view controller, the anonymous namespace builds kMaxPixelsKey, kRemoveWatermarkKey and kToolTipDelayKey from their own QStringLiteral text. The tool tip style spells "NSInitialToolTipDelay" again by itself. The view controller does the same with "allStylesOneVideo", and the snapshot code with "SecurityBookmark". Nothing ties these copies together, so a mismatch would only show up as a setting that does not stick.

I will put one header of shared constants in a SettingsKeys namespace, with a comment on each key saying what it holds. Each user will include that header. In this file I keep the local k-names and point them at the shared constants. That way the rest of the file stays as it is and only the source of truth moves. The stored strings do not change, so existing saved settings still load.

Notification names have the same problem, so they get the same treatment. A test should check that the settings panel and the tool tip style read and write the same stored key, and that each key's string equals its old literal.